Picking another series from the "Dicom entries" buttons can crash the viewer. The new read replaces the series list while the button loop is still walking it. When a series read fails, the error is swallowed without a word: the viewer stays on the old series but never says why. Switching series should be stable, and a failed read should report its error the same way other failed loads do, while keeping the previous series shown and marked.

Today drawSeriesButtons holds a const reference, series, into volume.seriesInfo["seriesArrayHeader"] and calls switchSeries(number) from inside the loop as soon as a button is hit. switchSeries calls imageSt->dicomRead, which rebuilds seriesInfo. The loop then goes on through a list that has been replaced, along with the reference s and the widget frame that is still open. My fix is to only record the clicked number in a local chosen while the loop runs, close the frame with ui.endFrame(), and then call switchSeries once. I use 0 as "nothing chosen". That relies on series numbers being nonzero, which probably holds since loading starts at entry 1, but I should check it. I keep the number != volume.entry test, so clicking the series already shown still does nothing.

In switchSeries, the bare catch (...) drops the error text. The directory loader has the same pattern, so I am moving both onto a shared helper from window_events.h, catchAtEdge. It runs the lambda, reports what was thrown and returns whether the body finished. On a false result switchSeries puts imageSt->entry back to shown, so the old button keeps its mark. The cursor reset and MessDestroy still run after it either way. A test should check that a failed read leaves entry unchanged and prints the error, and that clicking a button never reads the series list after it has been replaced.